Creating a learner pool allocates the whole per-member roster at once, and `make` and `from_proto` refuse any total too large for this machine. A caller who only wants the metadata, such as `base_tau` or `to_proto` for a very large total, cannot even build the pool. I want a pool to be cheap to create for any total, with the memory refusal given by `init` or `hydrate`, which should leave the pool uninitialised. `load` should also stop walking every member on each call, and a write that would push the load past 2^64 - 1 should be refused instead of wrapping.

Today the constructor sizes `members_` and `open_` to `total`. `make` first checks that `total * cardinality(model)` fits in 32-bit posting positions and that `pool_bytes` fits in physical memory, then catches `bad_alloc` around construction. Because of this, even the threshold tests skip totals above 100000. The per-member storage belongs to the initialised state, not to the metadata. So I will keep only `total_` in the constructor and move the size checks, the `bad_alloc` handling and every per-member allocation into one step, `allocate_roster`. That step sizes `members_`, `pod_seeds_` and `open_`, and emplaces the index. `hydrate` calls it first, and `init` goes through `hydrate`. If the allocation fails, the step frees everything again, so the pool is left with no index and `index_` stays empty. Writes and reads then keep answering "not initialized". A partly built roster would be worse.

With the roster now able to be empty, anything that loops to `total()` instead of `members_.size()` becomes an out-of-bounds read. `unique_estimated` is one such loop, so it has to iterate over `members_.size()`. I still need to check the other accessors (`present`, `trained`, `open`) and `fmt` for the same pattern. The failure branch of `init` currently rebuilds an `n`-element vector. It should free all the vectors instead, and reset the new counters to match.

`load` currently sums every member's `age()` on each call and can wrap silently. I will keep a running `load_` and a `placed_` count. `place` adds the learner's age and saturates at `UINT64_MAX`. `write_member` adds `multiple`, and `bundle` checks the room with `check_counter_room("load", ...)` before it changes anything, so the refusal is OutOfRange and no member is touched. I need to confirm that one bundle adds its multiple to the load only once in total. If it can reach several members, the check has to cover the sum. `load` returns not-initialised whenever `placed_ != total_`. That keeps today's answer after a hydration that stopped early and left members absent.

While I am in `expand_circle`, the index is learning to record marks for the top few levels below tau (from `marked_from`). The widening almost always ends there, so the circle can be built from those marks without the pass over every roster position. Any touched member whose clipped level is at least `low` has exactly one final mark at that level. So if the highest open level `f` is found among the marks, every member of the widened circle and every candidate is also among them. If no open member is marked, `f` is 0 and I fall back to the full pass. This also covers the case where `low` is 0 or above tau. Circle members have to be sorted into roster order, as the full pass lists them. The heap-pop step over the candidates moves into `take_candidates`, so both paths share it. I will put the fast path behind a flag (`widen_by_marks_`) so it can be switched off and compared with the full pass.

In `AccessCircleRead::support`, the scratch buffer is zeroed before `bind_into`. If the bind writes every byte of `offsets_total_byte(model)`, the fill is wasted work. I will drop it, but I want to confirm that with the operator first.

The header comments on `make`, `init`, `hydrate` and `bundle` need updating. The unallocatable-totals test should check four things: `make` and `from_proto` succeed, `init` and `hydrate` give the "LearnerPool of N members cannot be allocated" error, and a later write is still refused as not initialised. `base_tau` should be checked for every total, up to 4294967295. Further tests should pin `load` to the sum of ages, its refusal after a partial hydration, the OutOfRange refusal that leaves members unchanged, and identical circles from the mark path and the full pass.